Damaged pictures (zeroed data, a corrupted PNG chunk, headers claiming enormous sizes) can only be built inside the picture check tests today. The book-building and window conversion tests also need them, to confirm that every kind of book refuses a damaged picture and names the problem.

The makers of damaged pictures live in an anonymous namespace inside the picture check tests. PngOf writes a minimal PNG from a size and pixel data, using a local PngChunk helper for length, type, data and CRC. WithPixelByteChanged flips one byte in the middle of the first IDAT chunk so its checksum no longer matches. OnePixelGif writes a GIF whose screen and image are a given size but whose coded data gives only one pixel. Zeroed blanks 64 KiB in the middle of a buffer. The new book tests and the window conversion test need the same inputs, and copying the byte layouts into each suite would risk drift.

I am declaring the four makers in the shared test pictures header, next to the existing helpers, with the same comments. Their bodies move to that header's source file, probably with PngChunk kept private there. The QtEndian and zlib includes leave the picture check test file, and the shared source file will need them. For the PNG with a checksum-broken byte, the new tests should pin down that each layout (flowing, fixed and cbz) exits with status 1. They should print "Cannot read picture: … (the picture is damaged)" and leave no book in the output folder. The same holds for the zeroed JPEG, the huge PNG and the huge GIF. The window test should show that a damaged picture leaves the earlier book untouched.